Packages larger than the receive buffer first reserved for them (the up-front reservation stops at 64 MiB) can arrive with some bytes wrong. This happens when another large download frees its storage while the package is still downloading. The transfer still reports success with the right length, so the corruption is silent. Packages of any size must arrive byte for byte as the server sent them, even when other bodies are freed partway through. Separately, one cancellation test relies on a fixed sleep for two server answers to arrive and should wait for them deterministically.

Today `onData` reserves room from the announced length, capped at `kMaxReserve` for packages. It then calls `xSupplyPages(data_, size + n)` and only after that `append`s the block. That order is fine while the block fits inside the capacity already reserved. Once a package runs past that first reservation, the supply runs against storage that does not yet reach the new end. The paged allocator then sets its written mark at the old end, not the new one. The bytes `append` writes after growing sit beyond that mark and count as unwritten. A later supply, fed by pages another body has let go, may move those pages over bytes that were already received.

There is a second path with the same fault. When the file-local `reserveBody` moves a heap buffer into fresh paged storage, it `memcpy`s the bytes held so far without supplying their pages first. Those copied bytes also lie where the allocator believes nothing has been written yet.

I want the ordering rule to live with the buffer, not in the engine's callback. `xDataBuffer` gets a `reserveBody` and an `appendBody` that reserve first, then supply up to `size + n`, then append. The move into paged storage supplies the kept range before copying it. `appendBody` still returns null for `n == 0` or on overflow, so `onData` keeps ending the attempt as failed, never as a truncated success. The engine's threshold constant and its helper go away in favour of the buffer's own. I could instead just swap the two calls in `onData`, but that leaves the copy path broken. It also leaves any other caller free to make the same mistake. With the logic on the buffer, a unit test on paged storage can cover it without a network.

An end-to-end test should cover the boundary cases. One package ends just under 64 MiB, with another body freed at 60 MiB. Others go just past 64 MiB and well past it (70 MiB), with no free, a free at 60 MiB, or a free at exactly 64 MiB. The listener frees a 4 MiB paged block with its pages supplied and filled with 0xEE, at the chosen point in the body. When the package ends, the test compares the body against the server's pattern: the package header first, then the repeating period. It reports the offset of the first stray byte, so no second copy of a 70 MiB body is needed. Per the engine comment, top speed is 8 MiB/s, so each case gets its own engine and `ManualClock`, advanced 200 per tick, and all run together under a 120-second deadline. The test checks exactly one final report, `kDone`, the exact byte count, no stray byte, and that the free really happened whenever one was asked for.

Sanitizer builds probably have no paged storage, and the paged-level test says so. The end-to-end test should still pass there, because bytes simply stay put. `xMallocPaged` can also return null, so the listener just returns in that case. The test would then flag it through `freed`.

Finally, in `CancelOfAJustFinishedTaskStillReportsIt` the 300 ms sleep after `releaseStalls` is a guess. The test server now counts responses written to their end per path. So the test should wait until `/stall-headers` has been answered twice before driving the engine to idle. That makes the test's claim that both answers already sit in the socket buffers actually hold.